When a discount is applied, the document totals truncate the VAT amount toward zero instead of rounding it. A tax of 48,346 shows as 48,34, a half cent disappears, and the TTC total can end up a cent short. The VAT should be rounded to the cent, with halves going away from zero for both positive and negative totals. TTC should always equal HT plus VAT exactly, so printed invoices add up.

The totals test currently asserts the cut-toward-zero behaviour, for example "30/33,37" with a discount of 10 gives a tax of 2,24. The tax of the lines is probably scaled down to the discounted HT, which leaves a fraction of a cent, and that fraction is dropped. The total of 2,2467 should become 2,25. I want to round to the cent with halves away from zero, not banker's rounding and not a plain truncation, and then compute TTC as HT plus that rounded tax instead of rounding TTC separately. That way the three figures always agree.

I am replacing the truncation row and pinning down the cases that matter. 48,346 on two lines gives 48,35 and a TTC of 519,15. An exact half cent on "100/100,01" with a discount of 50 gives 0,01. The same line with a discount of 150 gives -50 HT and -0,01 tax, so negatives round away from zero too. A discount of 60 leaves 0,004, which rounds down to 0 with TTC 40. The existing "a cent survives binary noise" row stays, so floating-point error must not push a value like 0,15 to the wrong side. The discount and empty-line rows keep their expected values.